When list or extract writes a manifest text, C1 control characters such as U+0080 or U+009B appear bare. The only exceptions are the five whose Windows-1252 bytes are undefined. A bare control character cannot be seen in the manifest, and a terminal showing the listing may act on it.

Every control character (C0, DEL and all of C1) should be quoted and written as a visible escape. The manifest must still read back to exactly the same text. Authors should also be able to write any character by its code point, as \uHHHH, in a quoted text. The documentation should describe this escape.

Today `NeedsEscape` covers C0 controls, DEL and the characters U+0081, U+008D, U+008F, U+0090 and U+009D. For each of these, `FormatManifestText` quotes the text and writes `\x%02X`. That works because `\xHH` in the parser means "the character of Windows-1252 byte HH". Those five bytes are the ones Windows-1252 leaves undefined, and they map to the C1 character of the same number, so the escape round-trips. Every other C1 control goes through `AppendUtf8` untouched. The existing test even records U+0080 and U+009B passing through "as they stand".

I can't widen `NeedsEscape` and keep `\xHH` for everything. Under `Cp1252ToUtf8`, `\x80` is the euro sign and `\x9B` is a guillemet. Writing U+0080 as `\x80` would read back as a different character. Changing what `\xHH` means would silently change existing manifests that already use `\x80` for the euro. So I need a second escape, `\uHHHH`, for a character by its number. `NeedsEscape` becomes the whole range: below 0x20, or from 0x7F up to but not including 0xA0. A separate predicate, `HasWindows1252Escape`, picks the form. Anything below 0x80, and the five undefined bytes, keep `\xHH`, so everything written today is written the same way. The remaining C1 controls get `\u%04X`. The escape buffer of 8 chars holds `\uHHHH` plus the terminator.

In `ParseManifestText` I want one helper for reading hex digits, so the `\x` and `\u` paths share bounds handling. `HexValue` returns nothing if the text ends before `count` digits or any of them is not a hex digit. `HexDigit` accepts both cases, so `\u7a7a` works. An incomplete `\u12G4` falls through to the "unknown escape" error, just as a bad `\x` does now. That message should now list `\uHHHH` among the known escapes, and the test expecting the old message has to change.

Surrogates need a decision. With four digits someone will try to write an astral character as a UTF-16 pair, such as `\uD83D\uDE00`. I don't want to decode pairs: the writer never emits them, and a literal emoji is fine in a UTF-8 manifest line. Passing a lone surrogate to `AppendUtf8` would produce ill-formed UTF-8. So anything in D800–DFFF is rejected with "\uD83D is half of a surrogate pair", quoting the four digits as written. Values of 0xA0 and above are accepted as ordinary characters for hand-written manifests, even though the writer never produces them. After `\u` the index advances by five, after `\x` by three.

The header comment on the manifest forms and the help text both describe `\xHH` and the list of quoted cases. Both need rewording to say control characters (C0, DEL, C1) and to explain `\uHHHH`. The help text example should show `\x80` as the euro sign next to `\x81` as U+0081, so the difference between the two escapes is plain. Separately, the identity listing prints the stub's own version strings. Those never come from a manifest, so they probably want to go through a printable filter too. That sits outside this parser, though.

Tests should pin these cases. U+0080 and U+009B must now be written as `"\u20AC \u0080 \u009B"` in quotes (with the euro itself left literal) and parse back to the original. U+0081 and U+009D must stay `\x81\x9D`. Tab, CR and LF must still come out as `\x09`, `\x0D` and `\x0A`. A hand-written `\u591C\u7a7a \x80` must read as the CJK text followed by the euro. The malformed `\u12G4` and the surrogate pair must produce their exact messages.